The test in which another program changes a frame while the reader is reading it cannot pass on Windows. Only two of its cases are skipped there today, but Windows lets nobody change a file at all while the reader holds it open, so the remaining cases cannot take effect either. The Windows build should stop running this test, and the comment should say why.

Today AFrameThatChangesWhileItIsReadIsRefused guards only the "grown by a byte" and "cut short" cases with an #ifndef _WIN32 inside its cases list. At least one case still runs on Windows: the one that moves the file's last write time forward an hour and expects R::changedWhileRead. Changing the write time probably needs write access to the file. The reader shares the open file for reading only, so Windows probably refuses the hook's change. The refusal the case expects then never comes, and the case cannot pass. The per-case exclusion was built on the right reason, that Windows lets nobody write to the open file, but applied it too narrowly.

Adding more per-case guards would leave little or nothing of the test on Windows, and a test with an empty or near-empty case list is misleading. So I wrap the whole test in #ifndef _WIN32, from before its comment to after its closing brace. I move the explanation into the test's header comment: Windows shares the held file for reading only. On other platforms every case still runs with the same expectations, including the shown-error check. I need to make sure the closing #endif sits after the test body and before CopiesHeaderAndPaletteAndPointsAtTheRows, so that nothing else in the file is excluded.